Paths that are shown to an operator, or that an operator types, are printed exactly as they were assembled. That means doubled backslashes and trailing separators appear, and on POSIX builds there can be stray backslashes. Messages such as those from a settings check should show each path the way the platform itself writes it. Drive roots and UNC prefixes must stay intact.

Today the file system abstraction can copy and delete files, but it has no way to turn a joined path into the form the operator expects. A path built from settings like "C:\TORVEN\" plus "\qSCC\" ends up with a doubled separator and a trailing one. I am giving the FileSystem interface a nativePath operation so that each platform normalises paths in its own way. The POSIX side can probably reuse toPosixPath, which already maps backslashes and collapses separators, and then drop the trailing slash. On Windows I collapse repeated backslashes, except in the first two positions, so that a UNC prefix like "\\server" survives. After that I strip a trailing backslash unless the result is a bare drive root such as "C:\".

The tests should cover three Windows cases. A doubled separator inside the path plus a trailing one should come back as "C:\TORVEN\qSCC". "C:\" should stay unchanged. "\\server\share\" should lose only its trailing separator. A POSIX case should check that "/opt/torven\qSCC\" becomes "/opt/torven/qSCC". Both concrete file systems have to implement the new pure virtual, and any test fakes of FileSystem probably do as well.